The documentation screenshots are missing two things users now see. File › Compare with… opens a window that lists how the current image differs from a data file, and Setup › Verify after Write reads a write back before finishing. Neither has a capture in any language, so the help pages cannot show the differences list or the transfer panel while a write is being checked. I want one capture of each, for every language, next to the existing dialog and transfer ones. The compare list should show channel changes and a setting change.

This test walks through the dialogs and panels for each language and saves a picture of each one with `save` or `saveFramed`. The transfer part opens the progress panel, saves "transfer-panel" and a framed view of the main window, then presses CmdCancel and waits on `done`. Nothing here builds a `frmCompare`, and no write is started, so the verifying stage of the panel never appears.

For the compare window I build the second image in memory and do not read a file. I copy `f.doc.image()`, change one receive byte of channel 1 to 0x60, rename channel 2 to "BASE", and move the lamp setting to the next of its three values through `loadFunctionSetting`/`saveFunctionSetting`. That gives both channel entries and a setting entry in the list. I pass the result of `compareImages` with the language and `localeDecimalSeparator()`, so frequencies follow each locale the way the menu path does. I give the name "site.dat" for the title, save the window as "compare", and close it. I need includes for frm_compare.h and function_setting.h.

The write capture goes after the first cancel, so it reuses the same `done` wait. That wait has to work a second time, and I still need to check it. I turn simulator pacing off so the 240 rows go fast. I also copy the document's `clone::kIdentRow` into the simulator's memory. This is probably needed so the write meets a radio that looks like the one in the file and no extra question comes up. The only expected prompt is the write confirmation, so `prompter.answers` holds a single Ok. I include clone_runner.h so I can reach `runner().session()`.

Timing is the hard part. The picture is only right once the session reports `verifying()` and the panel value has reached 100. So I poll that with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit instead of a fixed wait. Then I save "transfer-verify-panel", cancel, and wait on `done` again so the clone is finished before the fixture is torn down. The test should pin down that both windows really show up and get saved in every language.